When the release folder is typed without its final separator, the release copy is written next to the folder, named as folder name plus file name, instead of inside it. A failed write also shows only a generic settings message. The copy should land inside the folder either way. A failed write should name the file and the system's reason, and it should leave any earlier copy intact.

Today targetPath simply joins PathRelise and the document's file name. So a folder typed as "rel" produces "rela.html" beside it, and the current test even pins that as intended behaviour. The header comment calls the setting a prefix that must end with a separator, but users type folders by hand. I'll convert the folder to forward separators with QDir::fromNativeSeparators, append '/' when it is missing, and update the header comments to describe the setting as a folder. A failed QSaveFile currently returns settingsProblem(), which hides which file failed and why. I'll route the write through the project's SafeWrite::writeFile, which reports a reason. On failure run will return an error under AppStrings::errorCaption(), naming the native-separator path and adding the reason in parentheses when one is given.

The tests should cover both typed forms writing Out/Index.html. They should check that an older, longer copy is fully replaced and that no stray file appears beside the folder. For the failure case, I'll point the folder at a regular file so the write fails even when the tests run as root. The old "folder missing on disk" message case probably has to go, and the window-level test should switch to a folder without its separator.